The virtual-grid scrolling benchmark measures how long a jump to the last row takes to paint. It covers the scrolling pane alone and the whole grid, but always with cell overflow off. When overflow is on, every left-aligned text can spill into its neighbours, which may make painting slower. We want that case measured too, against the same one-frame goal.

Today the benchmark has one function, BM_GridVirtualJumpToLastRow. It reads the row count from range(0) and the whole-grid flag from range(1). It builds a TPylSpreadDLL with 10 columns at 1000 by 700, fills it, then times painting the rows that come into view after a jump. Nothing turns on overflow, so the overflow path on the grid is never timed. I don't want to widen BM_GridVirtualJumpToLastRow with a third argument, because that would multiply its Args list and make the existing results harder to compare.

Instead I'll move the body into a plain helper that takes rows, wholeGrid and overflow. The helper calls SetAllowCellOverflow(overflow) before setup. BM_GridVirtualJumpToLastRow keeps its existing meaning and passes false. A new BM_GridVirtualJumpWithOverflow registers at 1,000,000 rows in milliseconds. It always paints the whole grid, because the whole grid is the case with frozen panes and headers and so the most demanding. I'll also extend the header comment to explain the new case. The filled-cells counter stays where it is, so it still shows how much work each jump does. Whether overflow painting really stays under 16 ms is what the new run has to show. I expect it to cost more per visible row than the plain case, but it should still not depend on the total row count.